Opening a results table whose field layout cannot be written still succeeds. The user only finds the problem later, when an edit or insert is refused. The load should stop at once with the table's own reason, and the table should be left closed, the same as a table missing a field.

Today OpenResultsTable creates the table if the file does not exist, opens it, and turns on the navigator's start buttons. It never asks whether the table can take results. TDbf now treats a table whose fields do not fill the header's record length as readable but not writable. canModify goes false for it, and cannotModifyReason gives the message, for example "Cannot write file %s: its header gives records of ...". So such a table opens cleanly, and the failure comes only at the first startInsert, startAppend, startEdit or deleteRecord, possibly once per attempt. I would rather reject it once, right after open(). I read the reason before calling close(), since it is probably empty once the table is closed. Then I throw dbf::EDatabaseError with it, the same error type a missing field probably produces, so callers already handle it. That needs DbfErrors.h included.

canModify also goes false for ReadOnly. Whether the results table can ever be opened read-only still needs a look, because this check would now reject that case too. A test should open a table with a mismatched record length and check three things: the thrown message equals the reason, the table is closed afterwards, and the navigator buttons were not changed.